Several file operations take the player's account and walk to the file in one step, before the check that decides whether they may write in the user folder. The walk from the held user folder assumes that check has just found that folder at its path, but here it runs afterwards. Some operations also make that check before acting as the file's account at all. Every file operation should act as the file's account once, for the whole of its work, the check included, and should walk only after the check has passed.

Today the way to a file is `Reached`. Its constructor takes `AccountFor(onDisk)` into an `ActingScope` and, in the same breath, either walks with the free `Reach` or builds a refused walk carrying `acting.Refused()`. That is fine where no check is needed. It goes wrong in `OpenFileStream` and `MoveAside`. They build `Reached` first and only then call `MayWriteInUserFolder`, so the walk has already run by the time the check runs. The header comment on `Reach` says a held path is walked from the lock's folder, "which the caller's check before the write has just found at its path". That promise breaks when the walk comes first. `MakeFolder`, `MakeParentFolders` and `RemoveFile` have the opposite fault: they call `MayWriteInUserFolder` before `Reached` exists, so the check does not run as the file's account. `ReplaceFileAtomically` in the other file gets this right by hand, with an `ActingScope`, then the check, then `Reach` inside `SaveOnce`, but only by copying the pattern.

The cause is that one object both takes the identity and does the walk, so no caller can slot the check in between. I want the two separated. The object's lifetime should be the acting scope, and the walk should be a call made on it afterwards. A `FileAccess` holding the path and the `ActingScope`, exposing `Refused()` and a const `Reach(flags, outHeld)`, fits this. Every caller then follows one shape: construct it, check, reach. I could instead keep `Reached` and add a hook for the check, but that hides the ordering, and `SaveOnce` already needs to reach later from a scope taken outside it. Passing the access object in lets it reuse the one identity rather than taking it again.

Refusal has to move into the walk itself. Where the account cannot be taken, `Reach` should return a walk with `EPERM` and the refusal as `why`. Callers that never look at `Refused()`, such as `NameExists`, `SearchDirectory` and `RemoveStaleTemporaries`, then still see an unreached walk that says why. `outHeld` is still set before that early return, which matches how the old free function set it first. In `OpenFileStream` and `MoveAside` the reason now comes straight from `file.Refused()`, which is the same text the refused walk used to carry in `why`, so the message does not change.

Walks now come back by value instead of as a reference into `Reached`. That matters because `SaveOnce` assigns into `outWalk`. In `MakeFolder` and `MakeParentFolders` the `FileAccess` must be built before `mayMake` is worked out, so `MayWriteInUserFolder` and its `why` are produced as the account. `RemoveFile` needs the same reordering. The declaration of the free `Reach` goes, along with `Reached` and the anonymous `Refused` helper. Any other users of those names in the project need a look and a move to the new object.

`ReplaceFileAtomically` should build its `FileAccess` once per try in place of the bare `ActingScope` and hand it to `SaveOnce`, so the held check and the walk use the same identity as the check before them. The header comment should describe the object as the one way to a file, with the check counted among the work it covers.

Tests should pin down a few things. In `OpenFileStream` and `MoveAside`, a refusal by `MayWriteInUserFolder` must return before any walk happens. When the account cannot be taken, every entry point must report that reason and must neither open, make nor remove anything. In `MakeFolder`, `MakeParentFolders` and `RemoveFile`, the write check must run under the file's account. A save into the held user folder must still go through the held folder, with `outHeld` true.